The email page test reaches its "no warning" case by force-enabling the change-only checkbox by hand, a state a user cannot produce. It should follow a real click sequence and confirm that re-ticking mail with change-only already on warns no second time.

In WarnsOnlyWhenEveryRefreshWouldSendMail, the test first clears EnableMail. It then calls setEnabled(true) on EmailOnIPChangeOnly before clicking it, and finally re-ticks EnableMail. The manual setEnabled probably exists because the page greys out the change-only box while mail is off. That means the test checks the warning logic in a widget state the dialog never produces. If the enable/disable wiring or the warning check depended on that state, the test could pass or fail for reasons that never happen in use.

I'd reorder the steps to match what a user can actually do. With mail still on, tick EmailOnIPChangeOnly and check that the setting becomes 1. Then clear EnableMail and tick it again. I'd also assert that EnableMail is back to 1, so we know the second click really took effect. The message-box count must stay at 1, the warning from the first tick. That pins down that re-enabling mail with change-only set does not warn again.